Picture boxes on the main window and settings frames change size whenever a picture is assigned to them, rather than keeping the geometry they were laid out with. The face images, which have a sunken border, can end up larger than their designed place. Every box should keep its designed size no matter which picture it shows.

Today `BuildControls` turns on auto-size for every `PictureBox` it creates: the card slots, the settings pictures in Frame3, the back choices in Frame4 and the faces in `Picture3`. With that flag set, `setPicture` resizes the box to the picture's size plus twice the border. That overrides the geometry that `place()` just applied. It also fires again each time a picture is swapped, including through `takePictureOf`. For the faces, `setSunkenBorder(2)` is set before the picture, so 2 pixels on each side are added on top of the designed size. Every box is already designed at the size of the pictures it shows, so the resize gains nothing and can only move things away from the layout.

I am dropping auto-size as a feature instead of just turning it off at each call site. With no caller left, the flag and its branch in `setPicture` would be dead, so the header comment needs updating too. A test should check that a box keeps the geometry from `place()` after `setPicture`, both for a box with a border and for one without.